When the day-boundary service starts, it should do its startup work exactly once: one read of the profile, one pass that seals the days that ended while the app was closed, and one rollover deadline. That has to hold whether the profile was already published when the service starts or is published by the application's own profile load right after start. Duplicate reads, seals or reschedules waste wakeups and write misleading logs, so the one-pass behaviour needs a regression test that covers both start orders.

The risky case is the normal launch order. The service starts, and the application's own load of the profile publishes `profileChanged` moments later. If the service does its own startup read and also reacts to that publication, it probably runs the catch-up twice and sets the deadline twice. The result would still look correct, because the summaries come out the same. The cost is extra store work, a second "rescheduling" log line and a second `setCount` on the deadline. I want the start to settle into one read, one sealing pass and one deadline, whichever way the profile arrives. The service side of this still needs a look. The test should fail if the duplication is there.

I write one data-driven test with two rows. In the first row, the profile is saved through `f.profiles` before start, so that repository already knows it. In the second row, it is saved through a separate `UserProfileRepository` over the same store, so `f.profiles` only learns of it when the test calls `load()` right after `start()`, as the application would. The data is a profile with `dayStartHour` 4, drinks logged on 5 and 7 March, and the clock moved to 8 March at noon. That leaves two ended days with logs to seal.

Asynchrony is the awkward part. Store answers come back queued to the main thread, and some of them ask the store for more. I add a `settle()` helper that awaits twenty no-op background operations in turn. That way, before anything is counted, everything in flight has drained, along with whatever it queued in turn. I call it once before start, so the setup writes do not leak into the counts. I call it again after `QTRY_VERIFY` sees a deadline, so a late second pass would still show up.

The test pins the following down. The number of publications is 1 when the profile was published before and 2 when it was loaded after. The deadline is set once, at 9 March 04:00. Exactly two summaries exist. The log has two "sealed dayKey=" lines, one "sealed 2 day(s) missed while closed" line and one "rescheduling for dayStartHour=4" line. I capture the log and attach the `QSignalSpy` only after the settle, so setup noise is not counted.